Deleting listed items from the unmatched list can harm the recovery folder. Sometimes the recovery folder appears as an unmatched folder of the target, either itself or inside a listed folder such as "Old". Deleting it then either removes it or tries to move it into itself. The files it already holds would be lost. Deleting a listed folder must leave the recovery folder and its contents untouched.

When the user selects lines in a report list and clicks Delete1, each named path is deleted. When RecoverFolderPath is set, the deletion probably moves the item into the recovery folder. Nothing seems to stop the listed folder from being the recovery folder itself or an ancestor of it. In the first case the folder would be moved into itself, which would create something like Recovered/Recovered. In the second, deleting "Old" takes "Old/Recovered" and what it already holds along with it. I want the delete step to recognise the recovery folder. If a listed folder is the recovery folder, skip it. If a listed folder contains the recovery folder, the delete has to leave that subtree alone and not remove or move the whole folder. That code still needs a look to see where the recursive removal happens.

The test should cover both shapes. In one case the recovery folder is the listed folder, "Recovered" under dir. In the other it sits inside a listed folder, "Old/Recovered". Each case runs with the rlUnmatched list cleared, refilled, fully selected and confirmed with Yes. Afterwards earlier.txt inside the recovery folder must still exist. The path made from the recovery folder plus the listed name, which is what a self-move would produce, must not exist. RecoverFolderPath is reset at the end so other tests are unaffected. A loose gone.txt sits alongside. The test asserts nothing about it.